In a web page the lecture's keyboard shortcuts partly don't work. The browser keeps Ctrl+1 to Ctrl+4 (switch tabs), Ctrl+T (new tab) and Ctrl+R / Ctrl+Shift+R (reload) for itself. So the speed extras, "All of RIP's rules", "RIP: triggered updates" and "Record lesson" can't be reached from the keyboard there. Those extras need other keys on a page, and the help list shown on a page should name the keys that actually work there. The desktop keys and the desktop help text should stay exactly as they are.

Each extra in kEntries carries one shortcut in `keys`, written the way QKeySequence reads it, and optionally an `otherKeys` for a clicker. Help::Text walks kEntries and prints every entry that has `keys`, so the same binding serves both the desktop window and a web page. On a page that breaks for exactly the combinations a browser grabs before the page sees them: Ctrl+1 through Ctrl+4, Ctrl+T, Ctrl+R, and the hard reload Ctrl+Shift+R. The rest, like Ctrl+I, Ctrl+D and Ctrl+Shift+Z, get through to the page, so only those few entries need something else.

I want to keep the table as the single source of truth rather than keep a second map in the web front end. So each Entry gets a `pageKeys` field that defaults to empty and is filled only where the browser takes `keys`. A small constexpr helper, PageKeys, returns `pageKeys` when it is set and falls back to `keys` otherwise. That keeps the many entries that are fine as they are untouched, and there's no chance of the two lists drifting apart. I pick Alt with the same letter or digit (Alt+1 to Alt+4, Alt+R, Alt+T, Alt+Shift+R) so a lecturer can carry the habit over. I considered rebinding `keys` for everyone, but that would change the desktop for no reason.

Edge cases. Entries with no keys at all, such as ExportLog, still have empty `keys`, so PageKeys returns empty and the help text keeps skipping them. `otherKeys` stays shared between both, since a clicker's keys aren't affected by the browser. The new field sits between `otherKeys` and `kind` in the struct, and the table uses designated initializers, so every initializer has to keep the members in declaration order. That is why `.pageKeys` comes before `.kind`. I should check that no other code builds an Entry positionally. The array size stays 36, and the InOrder static_assert is unaffected.

Help::Text takes a `page` flag, defaulting to false so existing callers keep the desktop text. When the flag is set, it picks PageKeys(entry) instead of `entry.keys` for each line. The web front end then needs to call Text(true) and bind shortcuts through PageKeys. That wiring lives elsewhere and still needs a look to be sure it uses the helper and not `keys` directly. Alongside this, the file-opening and save-bytes logic moves from LessonControls into Lecture (Open, DemonstrationBytes, RecordingBytes, LogText, TablesCsv), so a web front end can share it without Qt types.

Tests should pin several things down. PageKeys returns "Alt+1" for QuarterSpeed and "Alt+R" for AllOfRip. It falls back to "Ctrl+I" for Infinity16 and stays empty for an entry without keys. Help::Text() still contains "Ctrl+1 - Quarter speed". Help::Text(true) contains "Alt+1 - Quarter speed" but not "Ctrl+1 - Quarter speed", and still shows "Ctrl+I - RIP: infinity is 16". It's probably also worth checking that no `pageKeys` collides with another entry's page key, so two extras never share a binding on a page.